When I hover a node and then drill into a folder, go up, or switch to another visualization, the app still treats that node as hovered. Anything that describes the hovered node goes on describing one that is no longer highlighted in what is on screen. The hover should be cleared whenever the focus moves to a different folder or the view changes to a different mode. Re-setting the same focus or the same view should leave it alone. Observers of the focus change should already see the hover as cleared.

AppState keeps a hovered node, with setHovered and a hoveredChanged signal, next to the focus (set through setFocus, drill and navigateUp) and the viz mode (set through setViz). As far as I can tell, nothing ties them together today. A node hovered in one picture survives a navigation or a mode switch, so whatever reads hovered() reports a node that nothing marks anymore. The fix is to drop the hover in the places where focus or viz really changes.

I want this inside AppState rather than in each view. Views would each have to remember to clear it, and the staleness starts in the state anyway. The order matters: the hover has to be reset before focusChanged is emitted, so a listener reacting to the new focus reads hovered() as null. Both setters need an early exit when the value is unchanged. setFocus(focus()) and setViz of the current mode must keep the hover and emit no extra signal. I should check whether drill and navigateUp route through setFocus. If they do, one change covers all three. If not, each needs it. Clearing through setHovered(nullptr) keeps hoveredChanged firing exactly once per real change.

The test hovers a deep node, re-sets the same focus and checks the hover stays. It then drills and checks the hover is null, including as seen from a focusChanged handler, with focusChanges at 1. After that it hovers again, navigates up and checks the hover is cleared. For viz, it switches to sunburst, hovers, sets sunburst again and the hover stays. Switching to table clears it. hoveredChanged should total 6.